The memory dump in L_MEM_Debug reads each pool's record with no guard held. It reads the available count, the block size and max, and every block's owner while allocations may be changing them. So one line can mix values from different moments, and an owner list can fail to match the count printed above it. The dump should show each pool as it stood at one moment, including its lock state as found. It must also never do its output while holding a pool's guard, because logging may block and would then stall every task that allocates from that pool.

Today the loop in L_MEM_Debug takes each MAP_INFO. It logs u32Available, MapParam and the bLocked flag straight from the live record. If bCreated is set, it then walks MapCtrlArray and logs each nonzero BlockOwner. The comment says it reads without the guard "as every dump does". Nothing stops an allocation or release on another thread from changing the count or an owner partway through. The walk could also use an MParamBlockMax that changes while it runs.

My plan is to read bLocked first, with a relaxed load, so that the reported lock state is the one found on arrival rather than our own hold. Then I take info.MapMutex through L_SYNC_Lock. Under it I copy MapParam and u32Available, check bCreated, and collect pairs of (block index from 1, owner) into a vector. All log_me calls happen after the scope ends. I could log under the guard, which is simpler, but output may block, and holding the pool's mutex across it would stall allocators. I could keep the unguarded reads, but that is the inconsistency I am fixing. The companion dumps for queues, timers and semaphores move to the same copy-then-log shape. So does the mailbox dump, though it waits only a bounded time and skips its messages if the guard stays busy. Keeping the pools in line with the rest makes sense.

One edge case: the walk uses the copied param.MParamBlockMax, so the bound matches the array state we hold the lock for. An uncreated pool still prints its header line with an empty owner list. I need <vector> and <utility> for the pair container. The dump now blocks if a task holds a pool mutex forever. I should check whether that matters for how the dump is triggered, since the old comments warn that a dump may interrupt a guard holder.

A test should allocate several blocks from a pool and run the dump. The owner lines must then match the allocations, and the header's available count must equal max minus the owned count. A concurrent allocate/free loop should never produce a mismatch. Logging must not happen while MapMutex is held.